Reading and writing ziren settings files uses plain open, read, write and rename calls that trust whatever sits at the path. A settings file that is a link to /dev/zero is read until memory runs out. A FIFO blocks the load. Links placed on the suite's own directories below the roaming folder are followed when reading, creating directories, saving or removing the credentials file. Settings should be read only from regular files up to a fixed size, without blocking. The suite's directories should never be crossed through a link, although a dotfile manager's link for the file itself should still work. A missing file should stay a quiet case.

Today `read_file` opens the path with O_RDONLY|O_CLOEXEC and reads 16384-byte chunks until end of file, retrying on EINTR. It has no size bound and no check that the path is a regular file. So a link to /dev/zero grows the string without limit, and a FIFO stalls on open. `write_replacing` opens "<target>.tmp" with O_CREAT|O_TRUNC, which reuses any file already there and has to fchmod it down to 0600 for secrets. It then fsyncs, closes and renames. The save path around these calls uses `fs::create_directories` and `fs::remove`. All of these resolve every link along the path.

The platform layer's file module already offers operations that take a root and a path walked below it. I would rather build on them than add fstat checks, O_NOFOLLOW and openat walks here. The open question is where the root sits. For the configuration's own files under the roaming folder, the root is the roaming folder and the walked part starts at "ziren/config/…". The folder the user chose may itself be a link, and that is fine. The suite's directories below it must not be. For any other path I fall back to the parent directory as the root and the filename as the walked part. A small `split` helper does this. It uses `lexically_relative` against `roaming_folder()` and accepts the result only when it is non-empty, relative, and its first element is not "..". An empty result means the paths cannot be compared, and ".." means the file lies outside the folder.

For reading I pass a size cap of 8 MiB, named `MAX_FILE` in the header, far beyond any real settings file. I also ask for the final link to be followed, so a dotfile-managed `config.json` that links to a regular file still loads. The error type changes from `std::error_code` to a small `ReadError` holding `missing` and a text that names the file. Callers in the config loader now test `missing` instead of comparing against `no_such_file_or_directory`, and they log the text directly instead of going through `io_text`. `io_text` stays in the file for any remaining callers.

Writing goes through the module's atomic write. Access is secret or common according to the flag, and the temporary file keeps the "<name>.tmp" naming. The module should create that file anew with O_EXCL|O_NOFOLLOW, which is what the header documentation will promise. That makes the old fchmod on a stale temporary file unnecessary. Two more wrappers follow the same split. `create_dir_of` creates the parent of the walked part. `remove_file` deletes the entry itself and treats a missing file as success, replacing the hand-written errno test in `save_to`. Every error now comes back as a string that already names the path. So `io_error` in the loader takes only that text and wraps it with `errc::io_error`, since the original system code is no longer carried.

On edge cases: a path equal to the roaming folder gives "." as the relative part, which is non-empty, so it is taken as below the folder. That probably never happens for real targets, but it is worth a look. Paths outside the roaming folder get only a single-level walk, so links in their parents are still followed, as before. The header comment and the declaration of `roaming_folder`, reached through the config header, must be in place for this to build.

Tests should cover several cases. A settings file linked to /dev/zero fails within the cap instead of hanging. A FIFO returns an error without blocking. A link replacing "ziren" or "config" under the roaming folder is refused on read, save and directory creation. A final-component link to a regular file still loads. A missing file reports `missing` and stays silent. Removing a missing credentials file is not an error, and removing a link leaves its target intact. A leftover ".tmp" file does not change the mode of the saved secret file.